Download time limits are enforced apart from the transfer itself. The idle and total limits run on their own timers, and a download that goes over either limit fails with a fixed reason that says nothing about what the transfer saw. I want the transfer to enforce its own limits, including the byte cap. Each failure should carry the transfer's own account of what went wrong, such as how long nothing arrived, the timeout, or the size being too large. The download tests need to follow this and check those reasons. They should also stop depending on the older downloader class.

Right now each PictureDownloads::Loading owns two single-shot QTimers, idle and total, set from m_idleMs and m_totalMs. The idle timer restarts on every FileDownload::progress. When either timer fires, a queued lambda resets the download to abort it and calls fetched with a fixed reason: "长时间没有收到数据" or "超过下载时限". The byte-cap failure comes back from FileDownload, and the test expects only the failedText prefix for it. This keeps the limits two layers away from the transfer. The abort has to be queued so a timer is not deleted inside its own signal, and the reason shown is whatever the timer says rather than what the transfer observed.

I plan to pass the limits to FileDownload as a DownloadDeadlines value, so the curl transfer enforces them and reports its own failure. fetched will take the whole DownloadResult. setBounds becomes (maxFileBytes, deadlines), with default deadlines, and the default constants leave PictureDownloads. I could instead keep the timers and only change their messages, but that keeps the queued-abort dance and a second clock next to curl's. In stop(), resetting the download should now remove its part file too, so the separate QFile::remove goes away. That part needs a check in FileDownload. I also ignore SIGXFSZ, so that a file-size limit makes a write fail, reported as a full disk, instead of ending the program.

In the tests, failuresLeaveNoFile calls setBounds with DownloadDeadlines{shortIdleMs, shortTotalMs}. The expected texts become the transfer's own: "nothing received for 0.5 s", which probably matches shortIdleMs, "Timeout was reached" for the trickle, and "larger than" for the byte cap. The trickle body shrinks to 16 bytes. As the new comment says, it then promises 16,000 bytes, which is under the cap, so the row fails on the deadline and not on size. cachedPicturesAreCopied builds PictureDownloads with a null curl session, so it makes its own session, instead of PictureDownloader with a QNetworkAccessManager.

init also turns off the session's measuring. Only the downloads should ask the test site for anything, so the site's request counts show exactly what the downloads fetched and no picture probes get mixed in. The test should pin down that each failure leaves no file behind and that its status starts with the expected reason.